The end-to-end test suite for the command-line converter builds and runs only on POSIX systems. It calls mkfifo and kill, assumes an INI settings file under a temporary folder, reads output in the local 8-bit encoding with plain "\n" lines and forward slashes, and expects a crashing read to report "Segmentation fault". We want the same suite to compile and run for a Windows build, under Wine. Tests that cannot be expressed on Windows should be skipped with a clear reason, and the rest should check the same behaviour. That way the Windows port is covered by the tests and not just assumed to work.

Right now the test file calls POSIX-only functions without any guard: ::mkfifo in two places, ::kill when sending a stop signal, geteuid in mountReadOnlyCopy, and a SIGHUP row in stopSignalEndsTheRunCleanly_data. None of these exist on Windows, so the file does not compile there. Beyond compiling, several of its assumptions are wrong on Windows. storedCounter and setStoredCounter open storePath() as an INI file, but a Windows build of QSettings keeps the converter's counter in the registry. run() decodes stdout with fromLocal8Bit and splits it on '\n', so every line would end with '\r' and every path would use backslashes. Those lines would never match the expected lists, which are built from directory->filePath with forward slashes.

For the store, I plan to add one helper, store(), that returns a QSettings pointer. On Windows it opens the registry key the program uses, through NativeFormat. Everywhere else it keeps the INI path. It returns a unique_ptr because QSettings cannot be copied or moved. Both counter helpers then use it, so they do not each need their own #ifdef. The registry is shared by every run, not kept in a temporary folder, so init() also has to clear that key. Otherwise a counter left by one test leaks into the next. That is acceptable because the tests run in a throwaway Wine prefix, and I will say so in a comment.

In run(), I normalise the Windows output so that the expectations stay as they are. I decode stdout as UTF-8, drop '\r', and turn '\\' into '/'. I do the same to stderr, turning "\r\n" into "\n" and backslashes into slashes. I choose to normalise here rather than fork each expected string, because the expectations are spread across many tests. The catch is that any backslash the program legitimately prints also becomes a slash. The messages the tests compare seem to contain only paths, so I accept that, but it is worth remembering.

The crash test has to change because the helper program now raises EXCEPTION_ACCESS_VIOLATION on Windows instead of SIGSEGV. The converter should then report "Access violation", so the expected line uses a platform-chosen crashName. Whether the converter's crash reporting really produces exactly that text still needs a look.

Some cases simply cannot be expressed on Windows, and those I skip with reasons. In badInputOrStateNeitherStopsNorDestroys, I skip the fifo case, the cases involving links and the folder case (symbolic links need a privilege), the latin-1 name (names are UTF-16), the forged name with line breaks, and the lock-folder cases (the registry has no lock files). The mkfifo call still has to be guarded even though its row is skipped, so that the file compiles. readOnlyArchiveConvertsIntoOutputFolder is skipped, and mountReadOnlyCopy just returns false on Windows. stopSignalEndsTheRunCleanly is skipped, the SIGHUP row is removed there, and the kill call is guarded. In hostileRecordingsNeitherHangNorLeak I do not skip. I put an empty fifo.h5 file in place of the FIFO so the rest of that test still runs.

The tests that remain then pin down the same behaviour on both platforms: the same converted lines, the counter stored and read through the platform's own settings store, the errors, and the crash reported per file without stopping the batch. The skips are explicit, so anyone can see which cases Windows never covers.